The journal-entry-type window's tests take pictures of the form in Arabic and English and in its modes: empty, showing a record, and adding. Nothing checks that the controls in those pictures don't sit on top of each other. A caption that grows, or a control that moves when the layout mirrors for Arabic, can cover another control unnoticed until someone opens the PNGs. Each picture point in these tests should also fail when any two controls overlap, as the other form tests across the project are starting to do.

These tests already drive FrmGaidType through its states. ModesShowOnTheControls loads three types, checks Lb_CurRec and txtAName, and grabs FrmGaidType_A_2. It then presses F3 into the editing state, where only Cmd_Save is enabled, Frame1 is enabled and Cmd_Exit reads "تراجع Esc", and grabs FrmGaidType_A_1. EnglishPictures takes the empty, the record and the added states in English. ArabicEmptyPicture takes the empty Arabic form. Each grab is guarded by ASSERT_TRUE, so a failed write stops the test, but a good write says nothing about the layout. Any overlap is left to a person reading the picture.

I'll call testkit::expectNoOverlaps(w) right after every grabToPng. That checks the form in exactly the state the picture records. The same call is going into the other picture tests (the filter, export, budget and language windows, among others), so this file uses the shared checker and not a comparison of control rectangles of its own. The check sits after the grab, not before it. A layout fault then still leaves a picture to look at, and because the helper records EXPECT-style failures, the test goes on to the later modes and reports every bad state, not only the first. The editing state matters most here: Cmd_Exit takes its longer "Undo Esc" or "تراجع Esc" caption there and Frame1 changes state, so overlaps could show up there that the browse state doesn't have.

Most other files that gain the call also pull in testkit/layout_check.h. This file needs that include too unless its fixture already brings it in, and I still need to check which. The tests should pin down that all six pictured states, across both languages and the three modes, have no overlapping controls. If the checker reports a real overlap on this form, the form's layout needs fixing, not the check loosening.